An INI file containing a section line that starts with "[" but has no closing "]" is read wrongly. The keys that follow it land under a strange section whose name grows by one line every time the file is saved. The line should instead name a section running up to the end of that line. Repeated saves should leave the file stable.

Today the IniFile constructor reads the whole file into `bytes` and passes it directly to the library's `LoadData`. The library skips a "[" line that has no "]". It then files the following keys under a section named from the broken line's text joined to the next key. Each save writes that name back out, so the file grows with every save. I'll fix this by preprocessing the text before `LoadData`. For each line whose first non-blank character is "[" and which has no "]" before the line end, I insert a "]" at the end. That way the line reads as the section it appears to name. A closed header is then written back on save.

The edge cases need care. A leading UTF-8 BOM sits before the first "[" and the library skips it, so on the first line I start searching after it. Leading spaces or tabs go before "[". Lines may end in CRLF, so I split on either "\r" or "\n" and insert before the terminator. The test should cover a BOM, an indented header, CRLF, and a normal section. It should check that reads resolve and that two save cycles give identical, closed headers with a stable line count.